Loading a large recorded sensor CSV file is slower than it should be. For rows made only of plain numbers, the line reader finds each comma, cuts a piece out, and then parses that piece, so every byte is read more than once. Counting lines before the load and filling the sample vector also take time. The playback buffer already asks for large pages, but the vector built from a file does not. File loading should be faster, with exactly the same accepted rows, values and fallbacks as now, because long recordings are read often.

Today `parseSimpleLine` loops on `line.find(',', from)`, takes a `substr` for each field, and passes that string_view to `dumpnumbers::parseTimestamp` or `parseValue`. Each reader then scans the same characters again and has to reach the end of its piece. After the loop, the field count is compared with `expected`. `countLines` runs `std::count` over each block it reads. `readSensorFile` reserves the vector once but gives the kernel no large-page hint, even though `SensorManager::playData` does this for the playback buffer through `PlaybackRecording::adviseLargePages`.

The readers in the numbers header now take a begin and end pointer. They stop at the first character that is not part of the number and return that position, or nullptr to decline. So I can parse a row in one pass: the timestamp first, then for each field from 1 up to `expected`, a required comma followed by a value. The row is accepted only if the pointer lands exactly on `end`. This keeps the field-count rule without a separate split. Too few fields fail on the missing comma. Extra fields or a trailing comma leave the pointer short of `end`. An empty field makes `parseValue` decline, because it reads no digits. Any decline still returns false and sends the row to the general path, as before. Unit conversion stays where it was.

I also want the line-end counting to live next to the other fast readers in that header, so it can be tuned once. The large-page helper moves out of `PlaybackRecording` into a shared header as a free function. Then both `playData` and `readSensorFile` can call it, and `PlaybackRecording`'s header can drop `sys/mman.h`. It is only a hint, so refusal changes nothing, and a null pointer from an empty vector is ignored.

I should check that `expected` always counts the timestamp column, since with a value of 0 the loop would never run. Tests should pin down that rows with fewer fields, extra fields, a trailing comma, empty fields, a leading-zero timestamp or more than 15 significant digits all fall back. Well-formed rows must give bit-identical values to strtod, and the line count must match for files with and without a final newline.